The grid-drawing tests repeat themselves. Reading the bundled sample puzzle is spelled out by hand with its full path and failure handler, and so is building and running its print job. The preview tests do the same. Near-identical helpers pick operations out by colour. The centring and outline-thickness tests copy one scenario per case, and each copy checks a different, partial set of facts. I want these tests shorter and uniform: each case should be checked the same complete way, and a failure should say which case broke. What the tests pin down must not get weaker.

Right now the `GridFixture` has two helpers, `fills` and `lines`. Each one walks `drawn<...>()` and keeps the operations whose `colour` matches. They differ only in the operation type. I'll make them one template, `inColour<Operation>`, which copies `drawn<Operation>()` and uses `std::erase_if` to drop everything in another colour. `fills` and `lines` stay as one-line wrappers so the existing call sites keep reading naturally.

`SquareCellsAreCentredInTheBox` builds a wide grid of 15 by 10 and a tall one of 10 by 15, and the two halves check different things. The wide half checks left exactly equal to 1, the centred top, the cell width and the last cell's right edge. The tall half checks the centred left, top equal to 1 and the last cell's height. I'll loop over the two sizes and check all four edges each time. The expected inset is `(5 - width * cell) / 2` or `(5 - height * cell) / 2`, with `cell = 5.0 / 15`. Along the long side the inset is zero, so the old exact-1 checks still hold, now within `EXPECT_NEAR`. Checking the far edges by their `right` and `bottom` covers what the width and height checks did, and does it in both orientations. Streaming `width` into each message tells me which case failed.

`OutlineThickness` is three cases. Widths 0 and 1 give 8 lines. Width 3 gives 24 lines, with `lines[4]` and `lines[8]` stepped one and two device dots from `lines[0]`. A huge width gives 72. The pattern is 2 × 4 × outlines, where the outlines count is 1, 1, 3 and 9. I'll make that a table of (width, outlines) pairs. For each row I assert the count, then check that `lines[4k]` sits `k * dot` from `lines[0]` for every k from 1 below outlines. That is stronger than before: the clamped case now also has its nine rings spaced one dot apart, not just counted. For the hostile width I'll use `1 << 30`. It is still far above the limit of 9 and fits an int, so the clamp is exercised the same way. The index arithmetic needs a `std::size_t` cast to keep the comparison and subscript warning-free.

The test `FilledSquares.ShowNoSeamAtAnyResolution` reads `SAMPLE.ZP3` through `gw::model::readPuzzle` with `GW_SOURCE_DIR` and `unableToLoadPuzzle()`. The preview and report tests do the same, and some of them also build a `PrintJob`, run it into a `ReportEngine`, and carry their own `pdfinfo`/`pdftotext` wrappers. I'll put the sample loading and the recorded sample page in one shared test header. The preview tests can then hold a single sample object that exposes `job` and `engine`, and the PDF helpers can move to a shared reading header. Here I only need a call that returns the first sample puzzle. It probably returns something pointer-like, so `ASSERT_TRUE(read)` and `read->layout` keep working. I'll confirm that when I write it. After that, this file no longer needs the collection, print-job or report-engine includes.

The other test files have to switch to the shared pieces at the same time. That means the export-preview test, the preview-window test and the report test, the last two of which define their own `samplePuzzle`, `pdfText` or `pdfPages`. The preview-window test builds its options from settings. The shared sample therefore needs to accept a puzzle index and a `PrintOptions`, and to apply the puzzle's layout itself, as that test did by hand.

Finally, the rewritten tests must still fail wherever the old ones did. I'll check that the centring formula gives exactly the old expected values for both sizes. I'll also check that the outline table reproduces the counts 8, 8, 24 and 72.